Two host test files each carry their own copy of the code that runs a built program from a chosen directory with given arguments and stream redirections and turns the status into an exit code. These should become one shared helper, so both suites run programs the same way and cannot drift apart.

Today the programs test defines a local run_in that cds into the directory, calls the binary under SHOWS_BINARY_DIR with the arguments and stream fragments, runs it through std::system, and returns WEXITSTATUS, or -1 when WIFEXITED is false. The xmshow test's run_xmshow builds nearly the same command by hand, quoting with q(), and decodes the status the same way. I want one copy of this logic in the shared testing header, next to slurp and temp_dir. Because the helper needs SHOWS_BINARY_DIR, I guard it with #ifdef, so a test that includes the header without that macro still compiles. The header also needs sys/wait.h for the status macros and cstdlib for std::system.

The programs test then just imports run_in with a using declaration. run_xmshow becomes a call with "xmshow", "--headless " plus the arguments, and the redirections. It used to send stderr to an absolute dir/../err. Because the command still cds into dir first, the relative 2>../err points at the same file. The tests that redirect a closed stream, and the xmshow tests that read err, should pass unchanged, and they pin down that exit statuses and redirections still behave as before.